When the shop's address changes, the site code changes with it. The build then writes the order script, search script, price lists and search data under the new code, but the files under the earlier code stay in the scripts folder and on the server. A page opened before the change still posts to the old order script, which prices the order from its own stale list. After an address change, the build should remove its own earlier-code files and the upload should delete those it had sent to the server. A refused deletion must be reported and retried at the next upload. Files that belong to others must stay.

Today nothing removes files of an earlier site code. The build names its scripts and lists with the code derived from the shop's address, so a new address makes a fresh set. The old set survives locally, and an upload only adds the new one to the server. The risk is concrete. An old order script still answers, and it prices from a list that no longer matches the catalogue. So an order sent from a stale page could go through at yesterday's price.

On the build side, I remove the earlier code's files from the scripts folder early in the run, right after the uploads registry starts and before this run replaces the list that names them. That way a run cancelled or killed halfway leaves none behind. I recognise a file by its name through `siteCodeOfScriptFile`, and I only delete it if the registry says the build made it. A user's file that happens to have the same form, such as `results<code>_l3.htm`, must stay. If a removal fails, I say so at the end of the build. I don't stop the build over it. On the upload side, the server copies of files the upload itself had sent must be deleted. If the server refuses, the new site still goes up, the final message lists the files that stay, and the run returns false instead of counting as done, so the next upload tries again. How the upload records what it sent, and what it still owes, needs a look in its own code.

This e2e test file already builds a demo shop, starts a pyftpdlib server and runs the CGI. The existing test inlines the sendmail keeper, the server start with a sitecustomize.py, the FTP account with firewall.net, and the order form. A second test needs all of these, so I lift them into small helpers: `mailKeeper`, `startServer`, `accountOn`, and `orderOf` taking the price explicitly. `mailKeeper` and `accountOn` report failure through an empty result, and `startServer` through false, so the caller can still QVERIFY. I also add `siteCodeFiles`, which groups a folder's files by code.

To make refusals reproducible, the server gets a patched `ftp_DELE` that answers 550 while a marker file exists. The test toggles that file instead of restarting the server.

The test has two rows. In one, the address changes once, and I pin the code for example.com to 68A5. In the other, it changes twice before an upload, so the middle code is never sent. That row checks that only the first code was on the server to delete, and that the middle code is gone locally too. Other files must stay: a user's own file under the first code in the scripts folder, and another shop's `bvorder1A2B.pl` placed on the server by other means. The first upload must also not send the user's file. The build messages must not mention the earlier address, because nothing failed there.

With deletions refused, the upload must return false. Its last text must name `bvorder` and `prezzi` of the first code, say the server deletion failed, and not say "terminato". The new price list must still arrive. After the marker is removed, the next upload leaves only the new code and 1A2B on the server, with contents matching the scripts folder. Finally, an order posted at the whisk's old 7.90 reaches only the new script, and the mail must show 15,80, priced from the catalogue. A separate unit test covers a cancelled build, and another covers the name recogniser.